Two hotplug watcher tests make a device vanish in clumsy, inconsistent ways. The kernel-event test builds its own symlink in an "outside" folder next to the fake device tree, points ttyUSB5 through it, and deletes that link to make the device dangle. That leaves files beside the tree and needs a long comment to explain it. The rescan test holds its pty through a heap pointer for no clear reason. Both tests should simulate a vanished device the same direct way the pty helper already supports, so they are shorter, easier to read and leave nothing behind.

In the kernel-event test, ttyUSB5 does not link straight to the second pty's slave. The test creates a directory at the fake tree's dev folder plus "/../outside", puts a symlink named ttyUSB5 there pointing at `other.slavePath()`, and links the tree's ttyUSB5 to that symlink. Later it unlinks the outside symlink, so the tree's link dangles without any change inside a watched folder, and only the kernel datagram tells the watcher. The comment says the detour exists so the device can go without a watched change, and without its pty number being reused by another program's new pty in the meantime.

The other test already does the same job more simply. `TheSessionsOwnVanishedDeviceIsFoundByARescan` calls `pty->vanish()`, whose comment says the slave node goes with the master and the link dangles. That is exactly the state the kernel-event test wants: a tree link that stays put while its target disappears, with no change in a watched folder. So I will link ttyUSB5 directly to `other.slavePath()` and call `other.vanish()` where the unlink is now. The outside folder, its symlink, the `create_directories` call and the comment about it can all go. Those were created outside the fake tree, and I do not see them being cleaned up, so they probably outlived the test. The remaining comment, "its link dangles: only the kernel's event tells", still reads correctly. I still need to check how `vanish()` behaves if another process opens a new pty and gets the same number before the rescan. The old comment shows that concern was on someone's mind. I expect the rescan to happen soon enough after the datagram that this does not matter in practice, but I want to confirm it.

The rescan test wraps `PtyPair` in `std::make_unique` even though it only calls `ok()`, `linkAs` and `vanish()` on it, and the object lives for the whole test. A plain local `PtyPair pty` does the same thing with less noise and matches how `other` is declared in the first test. The calls change from `->` to `.`, and nothing else moves.

The tests' assertions stay as they are. The kernel-event test must still show that only a tty add or remove event triggers a rescan that announces COM numbers, that usb-subsystem events, change actions and udev's "libudev"-prefixed datagrams trigger nothing, and that ttyUSB5's removal is reported once its target is gone. The rescan test must still record exactly one event, of kind `kRemoval`, after `requestRescan()`. If the removal in the first test no longer shows up, that points to `vanish()` not leaving a dangling link the way the unlink did, and I will look at that before changing anything else.